Error messages for numeric fields name every bound the field has, even bounds that exist only to keep arithmetic sane, such as a century-long ceiling on duration_seconds and on import.offset in both directions. Someone who types a duration of 0 is told it must be "greater than 0 and at most" some enormous number, which is noise that hides the real rule. These safety bounds should be mentioned only to someone whose value actually lies beyond them. Meaningful bounds should stay in every message, in the JSON request errors, the layout and import errors, and the command-line flag errors alike.

Right now every FieldLimit describes itself in a single way. range() builds "from A to B", "at least A and at most B", "greater than A", "at most B" and so on from min, max and the exclusive and integer flags, and every caller uses that phrase regardless of what the user supplied. duration_seconds carries max = max_duration_seconds, and import.offset carries that bound on both sides. Those bounds guard the arithmetic. They say nothing about what the field means, so they clutter the message whenever the value failed on the meaningful side instead.

I plan to mark such bounds per side with two new fields, quiet_min and quiet_max, on the FieldLimit entries themselves. Then duration_seconds gets quiet_max and import.offset gets both. A separate table or special-casing by key in the callers would be another option, but the limits table is already the single place that states each field's bounds, so the flag belongs there. The range-building logic moves into a free helper, words(limit, with_min, with_max, shown). It takes a copy of min and max, blanked when not wanted, and reuses the existing phrasing. After that, range() is just words with the quiet sides suppressed, and a new range_for(value, shown) also shows a quiet side when the value lies beyond it. The test mirrors admits: for min, !(value > min) if exclusive, else !(value >= min), and the same for max. Writing it with negation means NaN would count as beyond, so I guard with std::isfinite. A non-finite value does not count as beyond either bound and gets only the loud bounds. The exclusive and integer flags still drive the phrasing, so a one-sided result like "greater than 0" comes out right for duration_seconds.

An edge case: when both sides of import.offset are quiet and the value is in range, the result is empty. That happens when admits would pass, and also for a non-finite value, which gets only the loud bounds. The import seconds() helper already substitutes "seconds" for an empty range, and I keep that by turning its message builder into a lambda that takes the range.

Callers need updating. beyond() in request validation and number_in for layout switch to range_for with the offending value. import's seconds() uses range() for non-numbers and range_for(d) for out-of-range numbers. The CLI flag refusal has only the typed text, so it strtod's the first number and falls back to range() if nothing parses. For pairs that is the first component, which is probably good enough, but it is worth a look.

Tests should pin down these cases: duration_seconds = 0 gives "greater than 0" with no upper bound, and a huge duration names the century bound. For import.offset, an out-of-range negative shows only the lower bound and an out-of-range positive only the upper. A NaN input should not trigger a quiet bound. Fields without quiet flags should keep exactly the messages they had.